In the parts-and-voices dialog, the five rows of Up/Down radio buttons sit too far right, and the "Down" label looks cramped or cut off. The pairs should fit comfortably inside the dialog with readable labels, and the status text beside each row should still fit.

Each of the five rows builds an "Up" radio at 532–578, a "Down" radio at 580–636, and a static text at 452–528 one pixel lower. "Down" gets only 56 pixels for the button glyph plus the word, and its right edge at 636 runs close to the dialog's right side. That probably explains the clipped look. I'll shift the group left: Up becomes 520–566, keeping its 46-pixel width, and Down becomes 568–630, which both widens it to 62 and pulls its edge in by six. The static text has to end at 516 so the four-pixel gap before Up stays the same. The row tops and the 24-pixel step stay as they are.

The platform layer's item-rect setter is gaining erase-and-redraw for controls that move. If these radios get repositioned at runtime, that fix matters too, though whether they are still needs a look. A test should check that the new rects don't overlap within a row and that Down fits inside the dialog bounds.